Evaluating a call of a script function from the host, as in Eval("theFunction()"), only gets a quick path in one narrow case: no arguments and a body that just sets its result to an arithmetic expression. Every other script function goes through the full general evaluation. Worse, when the arithmetic steps cannot produce a result, they are attempted once at the top and again inside the call before falling back. Calls of script functions from Eval should go straight to the call, with the same depth limits, errors and text accounting as before. Failed arithmetic attempts should not be repeated within one run.

Today EvalGlobal takes its shortcut only when all of these hold: the expression is a Call with argCount of zero, evalDepth + 1 is below kMaxEvalDepth, callDepth is below kMaxCallDepth, the name resolves to a global function, and SoleResult finds an arithmetic body. In that case it runs RealRoad on that body. If any condition fails, or the tape gives up, it falls back to Eval(e, Frame{}). That fallback goes through EvalNode and Call into CallScript, and CallScript runs the same SoleResult and RealRoad check a second time. So a tape that gives up is run twice for one host call, and functions with arguments or real bodies pay for every general step.

My plan is to make EvalGlobal do for any global script function what Eval would do at that point. It holds a DepthGuard on evalDepth, calls CallScript with an empty frame, and passes the result through CountTextWork. CallScript already checks the argument count, guards callDepth and tries the sole-result road, so those checks need not be copied into EvalGlobal. The zero-argument condition goes away because a mismatch now throws WrongNumberOfArguments inside CallScript, as it presumably did through Eval before. I would rather reuse CallScript than widen the old special case, because the special case meant the depth checks and the sole-result check lived in two places.

To keep that call cheap I make CallScript always_inline. It keeps only the argument check, the guard and the sole-result attempt. The general work moves into a new noinline CallInFrame: the CallMark, PushArguments, the body and the ByRef hand-back. The header needs the CallInFrame declaration and a matching comment on EvalGlobal.

For the repeated attempts, RealRoad remembers the one node whose tape last failed and the run it failed in, in gaveUp_ and gaveUpRun_. While the same run is going, it returns false at once for that node. A run is counted by run_, and the engine has to call NewRun at the start of AddCode and of Eval so that a new run with other variable values may try the tape again. Within one run, a later visit might have succeeded, for example in a loop after variables change. That only costs speed, because the general road gives the same value. There is a single slot, so another node failing replaces it, which is fine. The fast roads above a node probably include an outer arithmetic tape falling back into a call, so the memo helps beyond EvalGlobal too.

Tests should cover these cases. Eval of a script function with arguments returns the right value. A wrong argument count from Eval still raises the same error. Deep recursion started from Eval still hits the same depth error. A sole-result function whose tape gives up, for instance over a string variable, returns the general-road answer both within a run and across runs. Text results from Eval still count toward the text work limit.